Several test files are formatted inconsistently. Wrapping does not follow one column limit: some lines run past it, and others break early even though they would fit. Data rows, QCOMPARE calls and builder calls each wrap in different ways from file to file. This makes reviews noisy, because any later reformat shows up as churn. Please bring these tests into line with the project's formatter settings. Test behaviour and assertions must not change.

In the empty-state test, the `QTest::newRow` data rows break in different ways. "search in a user workspace" keeps `<< input <<` on its own continuation line with the struct wrapped under it. "no workspaces, a recognised agent" uses the same style. Then a single `QVERIFY` that compares `recognizedUnbound("Cursor")` with `recognizedUnbound("Zed")` runs past the limit on one line. The neighbouring snapshot and edit tests show the reverse problem: builder and `L10n::string` calls are split early even though they would fit on one continuation line, and a trivial `_data()` body is spread over three lines. The cause is that the code's wrapping does not match what the formatter produces. The fix is to run the project's clang-format config over the files. Hand-tuning each call would only repeat the drift.

The formatter's output is sometimes uneven. One data row now puts `<< input` right after `newRow(...)` and aligns the struct under it. The next row splits `<< input` and the struct onto separate lines. I accept that rather than override the tool with off/on markers. Only whitespace and line breaks move. Every expected `PanelEmptyState`, action list and `QStringList` keeps its elements in the same order. The existing tests should pass unchanged, and a second run of the formatter should report no further edits. That second run is the check worth keeping.